When a factory reset cannot open the serial port because the user lacks rights, the error only suggests a missing cable or a port in use. That misleads users. The message should also name the missing permission and the group to join, as opening the port already does.

Today DeviceController::factoryReset and the command-line resetCommand ignore why the port failed to open and always show resetPortText. That text points to a missing cable or another application holding the port. openFailureText already explains NoPermission with the group from the failure, falling back to "dialout", but the reset path never reaches it. I'll move the permission sentence into a shared helper so both texts say it word for word. Then I'll add resetPortFailureText, which appends it to resetPortText only for NoPermission. I won't reuse openFailureText here because it starts with "Port konnte nicht initialisiert werden!" and has its own wording for InUse. The reset text already covers those cases in its own terms.

Both callers need to keep the OpenFailure and pass it through. The window test should pin the exact German text for a NoPermission failure with group "dialout". It should also check that the controls (read, factory reset, port list) come back enabled afterwards.